Building the terrain's triangle grid is slow on meshes with many long, thin triangles. Such a sliver passes through many cells that hold none of its corners and none of its vertices, and each such cell falls back to a full test of every cell side against every triangle edge, recomputing products from scratch. I want those cells decided much faster, with exactly the same cell lists as today down to the last rounding, including in degenerate and extreme-coordinate cases, so that collision queries behave identically.

BuildTriangleGrid already does most of the work cheaply. For each triangle it computes per-column terms into columnTerms and per-row terms, combines them into cornerInside for every grid corner of the triangle's block, and builds columnBits and rowBits so that a vertex in a cell, or bounds overlap, is one AND away. The only costly case is a cell with no corner inside and no vertex inside while the bounds still overlap (bit 8 of both). Then the code builds four D3DXVECTOR3 corners, p0 to p3, and tests each side against each edge. The comment names that test Crosses. For a sliver this is nearly every cell it touches, so this branch dominates.

The numerators that test needs are the ones the inside test has already formed. Along an edge, a side's first-corner numerator is the row term minus the column term, which is the same subtraction cornerInside uses. So I keep the first three of the six row terms for every row in a new rowTerms buffer, sized 3 * rows. A side can then take its numerator from lowRow or highRow less column[i] or column[i + 1] with identical rounding. The denominator and the second numerator reduce to one product each, because the cell side is axis-aligned. I write the crossing check as a small lambda. A zero denominator gives false, and the sign of the denominator picks which closed interval both numerators must lie in. I will still check that this matches the existing test's rules exactly.

Dropping the zero component of a side is only exact if every product is finite. Then the dropped term adds a signed zero, which leaves the sum unchanged. Near overflow, an infinite product times zero gives NaN instead, and the results could differ. So I only take the new path when the triangle's bounds and the block's extreme corner coordinates all have magnitude below 1e18, and otherwise fall through to the old branch unchanged. I prefer this guard to reworking the general test, because the old code stays the reference for the hard cases and the fast path only has to agree with it where agreement is easy to argue.

I also skip an edge early when its bounding box misses the cell. Once that holds, each side's own bounds test only needs the side's fixed coordinate: y0 or y1 against the edge's y range, or x0 or x1 against its x range. The side orientations must match the old ones exactly: p0 to p1 along y0, p1 to p3 along x1, p2 to p3 along y1, and p2 to p0 along x0. That last side runs downward, so its height is y0 − y1, and its numerator starts from the upper row term. Getting a sign or a starting corner wrong here would silently change which cells a sliver enters.

Nothing outside this function needs to change. The cell list format and the corner and vertex tests stay as they are. The new rowTerms buffer is reused across triangles like the other scratch vectors. The only cost is writing three extra floats per row.

The test should pin down equality with the plain reference lists, through ExpectPlainLists, on a mesh made mostly of slivers. I would use a few thousand triangles at random angles and lengths, some with a width up to 0.001 and the rest up to 0.3, so that many cells are decided only by an edge crossing a side. An extra small triangle away from the others widens the grid. The old path stays covered by the existing tests with large and damaged coordinates.